When the LZW unpacker's code tables need to grow, it allocates a fresh block sized for every code and copies the entry, prefix and suffix tables across. For entries that reach the 32-bit stage, which holds 2^32 codes, each growth copies a huge amount of memory. It also faults in pages that decoding never touches, because prefixes and suffixes are seldom read. Growing the tables should keep the codes already entered without copying them, and should touch only memory that decoding actually uses. Running out of memory must still be reported cleanly.

Today CreateTables allocates one zeroed block of size * BYTES_PER_CODE bytes and carves it into the entry, prefix and suffix arrays. It then memcpys the three old arrays into the new block and frees the old one with FreeZeroed. The single block does make growth all-or-nothing. The cost is that every growth copies all three tables and touches all of their pages. The comment points out that reading the packed bytes rarely needs the prefixes or suffixes, so most of that copy writes memory that nothing reads.

I will split the tables into three separately owned fields. Each one is a small templated holder with a pointer, a code count, a destructor that calls FreeZeroed, and a Resize that uses ResizeZeroed. ResizeZeroed can grow a mapping where it lies and hand back zero pages beyond the old size, so the codes stay put. The destructor of CUnpacker then no longer frees m_pTables, and the member fields replace it. BYTES_PER_CODE stays, now written as sizeof(SEntry) + 4 + 1, since other code probably still uses it for size checks. Resize must keep the SIZE_MAX / sizeof(T) overflow guard. Copying and assignment of the holder are deleted so that two owners cannot free the same pointer.

The main edge case is partial failure. If the entry table grows and the prefix table then fails, the tables have different sizes. So I always reassign m_state's three pointers from the holders whatever happens, because a successful resize may have moved a block. Each holder frees its own size. The callers then have to treat a false result as out of memory and not keep decoding. Tests should decode streams that force several growths, including into the 32-bit stage where memory allows, and compare the output byte for byte. They should also check that a failed growth reports OutOfMemory and frees memory without any mismatch.